The benchmark's fixture writer hardcodes the catalogue, ID list and download queue file names ("Base.vlt", "index", "List.dnl"). If the application ever renames these files, the benchmark silently builds the wrong layout. The benchmark should follow the application's own names.

Right now writeMixes fills a folder with generated mix records and their IDs, then writes three files using literal names: records go into "Base.vlt", the CRLF-separated ids into "index", and an empty "List.dnl". Those strings duplicate knowledge that belongs to the storage layer. If the reader side changes a name, this benchmark will still write the old one. The project reader would then probably see an empty or missing catalogue, and the timings would quietly measure the wrong thing.

I'll point the three writes at shared named constants in the kelvarn namespace, kCatalogueFileName, kIdListFileName and kQueueFileName, declared in core/storage/data_files.h. That means including that header here. The constants need to be usable with the path / operator, so a string-like type works. The contents written stay exactly as they are, and so does the empty queue file. The storage code that reads these files should be switched to the same constants so there is one source of truth; that still needs a look. A useful check is that a folder produced by writeMixes is read back by the project reader with the expected mix count.